Some of the program's free functions in the kelmora namespace are named in UpperCamelCase: the setup and run entry points, the Qt Chinese-texts loader, the command-line and display checks, and the folder-load command. Others, such as loadWhenShown and programFont, use lowerCamelCase. The mixed style makes call sites look inconsistent. Every free function should follow the lowerCamelCase convention, and all callers should keep building.

Right now the header declares SetUpMemory, SetUpApplication and RunProgram with a leading capital. Their definitions match, and so do callers in main, the scenario tests, the font test, the window-grab tool and the kill benchmark. Around them the other helpers are lowerCamelCase, so the mismatch is a naming habit, not a meaning difference. I rename them to setUpMemory, setUpApplication and runProgram, and do the same for LoadQtChineseTexts, ReadCommandLine, MissingDisplay and LoadFolderCommand. Adding lowerCamel aliases and keeping the old names would be gentler, but these are internal to the project, so a clean rename is simpler.

Signatures, default arguments and [[noreturn]] stay as they are. Comments that name a function, like "see RunProgram", need updating too. Other callers of these functions still need a search, probably including some I haven't opened. The test here is that everything compiles and links, and the existing suites run unchanged.